Each time the caddy list is rebuilt for a disk it hasn't shown yet, and each time a portrait is rendered, the disk's label pixels are copied into a new vector. The label record already holds those bytes and never changes them. I want caddy disks to reference the label's own bytes instead of copying them, so showing or portraying a disk copies nothing until a label is actually drawn.

Today CaddyDisk keeps its label as a shared_ptr to a const vector. The only constructor takes a vector by value and wraps it with make_shared. That forces MainWindow::CaddyDisks and RenderPortrait to copy disk->Label().Pixels() into a fresh vector even though the label record could hand out its bytes shared. I want the member to be a Scene::SharedBytes instead. LabelPixels() becomes its Span(), and SharedLabelPixels() returns it, so callers can keep the bytes and compare identity with SameAs. The vector constructor stays as it is for tests and other callers. I'll add a static Sharing factory that takes SharedBytes, and both paths will go through a private constructor selected by a SharingTag. The tag keeps the two constructors from clashing in overload resolution, and shell is still computed in a single place.

Other code has to follow. operator== uses SameAs, then falls back to a byte comparison. CaddyScene::Item stores SharedBytes. ApplyLabel compares the same way. The old check treated a null item pointer as matching empty pixels; comparing spans should probably handle that case, since an empty SharedBytes should give an empty span. SetLabelMaterial and LabelTextureFunction take SharedBytes, so a texture such as FromSharedRgb can keep the bytes. Tests that compared shared_ptrs need to switch to SameAs, and they should pin down that unchanged disks keep the same shared bytes across rebuilds.